The multithreaded range-equity code gets its parallelism only from OpenMP pragmas. A build without OpenMP quietly runs the exact enumeration and the simulation batches on one thread, whatever thread count the options ask for. I want the requested thread count honoured in every build, with the same results, the same progress reporting, and the same error and cancellation behaviour as today.

Today `range_equity_exact` opens an `omp parallel` region sized to `options.threads`, or to `core_count()` when that is not positive. Inside it, `omp for schedule(dynamic)` hands out the `chunks` indices. Without OpenMP the pragmas vanish, which is why `threads` carries `[[maybe_unused]]` and the note "one without OpenMP". The simulation `run_batch` functions have the same dependency. I want one project-level way to start a team of workers that calls a lambda on each thread and still provides `thread_index()` and `team_size()`. The region body then becomes that lambda and `threads` becomes a real argument. The try/catch that turns any exception into `failed` stays inside the lambda, because nothing may escape a worker.

Without OpenMP there is no `omp for`, so I need my own dynamic schedule. The chunks cover differently sized unit ranges (`units * c / chunks`), so a static split would leave some threads idle. A shared atomic counter that each worker increments to claim the next chunk keeps the load balanced, and it matches the atomic slice counter the other simulation batch already uses. Every worker stops once the counter passes `chunks`, so each chunk runs exactly once even when there are more threads than chunks. The meter still reports only from thread 0. Tests should check that the sums match a single-threaded run for several thread counts, that a thrown worker exception still becomes `RangeError`, and that cancellation still raises `RangeCancelled`.